When a sandbox is created with additional packages, the install run should nest under the creation span. Today that only happens because the E2B sandbox keeps the creation trace in a member for the length of the set-up. Any other sandbox that runs the same package set-up gets no parent for the install run. The parent link should hold for every sandbox, without hidden state.

Right now E2BSandbox::_create_once copies args.trace into the protected member _setup_trace, awaits _setup_python_channels(), and then clears the member. E2BSandbox::execute_code falls back to _setup_trace whenever the caller's options.trace has no span. The shared base code in CodeInterpreterSandbox, meaning _setup_python_channels and _install_additional_packages, knows nothing about tracing and leaves options.trace empty. So the parent link lives in one subclass's side channel. A test's fake sandbox that records options.trace in execute_code always sees no parent. It also looks like the member would stay set if the install threw before the clearing line ran.

I'd rather pass the trace down explicitly. Both _setup_python_channels and _install_additional_packages take a TraceContext, defaulting to empty, and the install moves it into options.trace. _create_once then passes args.trace directly, _setup_trace goes away, and execute_code just uses options.trace. The default arguments keep existing callers compiling. In the InstallSteps test, the fake records options.trace.span(). A plain _install_additional_packages() should record nullptr. Calling _setup_python_channels with a started "creation" span should record exactly that span pointer, which shows the trace is handed through rather than stored.